When a folder pack contains directory links that point back at a folder already being read (a link to ".", a link to ".." from a subfolder), opening the pack follows them again and again. One real file then shows up under many made-up paths, and the pack's path list fills with repeats. Each real folder should be read only once. Looping links should simply be left out.

Opening a folder pack walks its tree, follows links, and goes up to eight folders deep. A link back to an ancestor probably turns into a fresh subtree on every visit. With ten links to "." at the top, the repeats multiply until the depth limit or the forty-thousand-path cap stops them. That wastes the path budget and gives the pack phantom paths such as again3/again7/textures/a.px. I want the walk to remember which real folders it has already read, by resolved identity rather than by the path it reached them through, and to skip any link that resolves to one of those. I prefer this over refusing every directory link, because a link to a genuinely new folder still ought to be read.

The test builds a pack with ten links to ".", a "textures/up" link to "..", and a "round" link that is meant to point at itself and should not resolve to a folder. After sorting, the paths must be exactly pack.toml, round and textures/a.px. That pins down that looping links add nothing and that the unresolvable link still counts as an entry. Sorting is needed because read order is not guaranteed, and it needs <algorithm>.